When the wizard step that closes the fiscal storage (FN) is revisited with "Назад" and then "Далее", it probably sends the close command to the device again. Closing should happen only once per run, and returning to the step should show the earlier result without touching the device.

The existing test covers the first pass through the close step. It checks that `closed` matches `registered`, that panel `pnlX5` is hidden, and that the device ends up disconnected. Nothing covers what happens when the operator steps back and forward again. The page's entry handling probably runs the close sequence every time the page is shown. If so, a second visit reconnects and sends the close command (`FF 14`) to an FN that is already closed. At best that produces a device error, and it overwrites the status text the operator already saw. I want the page to remember, for this wizard run, that closing has finished. On re-entry it should skip the device work and keep the earlier status. A device-side guard would be the wrong fix, because the page should not reconnect at all.

The test should cover only the `registered` case, since nothing is closed otherwise. It clears the command log, clicks `btnPrev` and checks that the page returns to `before`. It then clicks `btnNext` and checks that the page is `p` again. It asserts that the log has no "FF 14", that `label->text()` still equals `status`, and that `connected()` is still false. After that, the existing final Next to `TfmSelectWorkType` should keep passing.